The workspace file reader breaks lines only at LF, trimming a trailing CR. A file saved by an old Mac editor or a spreadsheet uses lone CR line ends, so it reads as a single line and its sections and keys are lost. Workspace files should read correctly with CR LF, LF or lone CR line ends, even mixed in one file.

Today the INI parser splits `text` with `splitAt(text, '\n')` and strips one trailing '\r' from each line. `readFromText` removes the byte-order mark first, using `withoutByteOrderMark`, and then copies the remainder into a new `std::string` for `IniText`. That helper and `stripCr` are going away from the common text-lines module. In their place comes a shared `LineCursor` and `lineViews`, which treat CR LF, LF and lone CR alike. Using those instead of a local fix keeps this reader consistent with the other readers, such as the bulk-card parser, which now gets lines already stripped.

The byte-order mark check moves into the parser. It drops a leading mark from the view, so `readFromText` can pass `text` directly without building a temporary string. Line numbers still count one per line `lineViews` returns, so on a lone-CR file they count each CR line. Tests should cover a lone-CR file, a file mixing CR LF and LF, and a file with a leading mark that still parses its first section header.